When possession passes from the user to a computer player, the scoreboard briefly asks for a click during the possession pause even though the computer starts its turn by itself. The prompt should not appear, because no click is needed and it misleads the user.

In ChangePossession I switch doc.m_pCurrentPlayer to the next player. Then the code waits kPossessionPauseMs, shows the series digits, flushes the dirty rects and calls UpdateScoreboard. Only after that does it work out computerNext, post the computer turn and clear doc.m_bFirstComputerTurn when the change did not come from the computer. So UpdateScoreboard draws while m_bFirstComputerTurn still holds its old value. It probably reads that flag to decide whether to show the click prompt, which means a user handing off to the computer sees a prompt for nothing. The fix is ordering. I compute computerNext right after the current player is set, and when it is true and bByComputer is false I clear the flag before the pause and before any redraw.

PostComputerTurn still runs after the scoreboard update. The bByComputer case where a human takes over still clears m_turn.m_bComputerPlaying as it does now. When computer hands to computer, the flag is left as it was, same as before. A null m_pCurrentPlayer counts as not a computer. A test should hand possession from a user to a computer and check that m_bFirstComputerTurn is already FALSE when UpdateScoreboard runs, and that no click prompt shows during the pause.